Saving or loading a settings file today also does the telling: WriteSettingsFile, ReadSettingsFile and the two menu-click functions take the message seam and the status bar and write panels and message boxes themselves. That ties the file logic to the window's ways of reporting, and it differs from how the other device actions are moving toward returning what happened. The settings-file operations should only do the work and report back what they did, so the window decides how to tell the user. The status-bar text and message boxes the user sees must stay the same.

Right now WriteSettingsFile writes through a QSaveFile and, in the same body, sets status panel 1 to the error or success text, sets panel 0 to the page caption or "Устройство", and shows an error or information box. ReadSettingsFile does the same after reading, and a failed read shows only the error box, with no status change. SaveSettingsFileClick and LoadSettingsFileClick open the file dialog through the message seam and then call those two. So every caller has to hand over a MessageSeam and a StatusBar even when it only wants the file written.

The window's other actions (read or write unit, read or write terminal) are already being turned into functions that return an outcome, which the window hands to a BoxPresenter built from Messages() and itself. The settings files should follow that pattern. Each operation returns a small SettingsFileOutcome with the action (Save or Load), the file name, the scope the save held, and a done flag. WriteSettingsFile and ReadSettingsFile lose their messages and status parameters. The click functions become ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile. They keep the seam only for the dialog, so I call that parameter dialogs, and they return an optional outcome that is empty when the dialog is cancelled. I could have left a bool return and moved the reporting into the window. But then the window would have to rebuild the file name and scope, and the presenter could not tell these outcomes the way it tells the others.

The texts have to move intact into the presenter's Present overload for this outcome. A failed save sets panel 1 to "Ошибка записи настроек в файл '…'" and leaves panel 0 alone. A successful save sets panel 0 from scope.page, or "Устройство" when the scope covers every page. A failed load shows only the error box. A successful load sets panel 0 to "Устройство". Once that moves, the kDevice constant and the statusbar.h include are no longer needed in the settings file code. ReadSettingsFile still applies LoadSettings only when the read succeeded, so a file that cannot be read changes nothing. A failed save still calls cancelWriting so the earlier file survives.

FileReadNClick and FileWriteNClick in the main form have to present the optional outcome when there is one and do nothing on cancel. The forward declaration of StatusBar goes from the header. Anything else that calls the old click functions probably needs the same treatment and still needs a look.

The cancel case is the one to guard. An empty optional must produce no message and no field change. The presenter must never be handed a default outcome, because a default counts as a failed save and would show an error box.

In the tests I keep the existing expectations and route them through a fixture helper, Told. It presents the outcome through a BoxPresenter built on the recording seam and the memory status bar, and returns whether the operation was done. That way the tests pin down exactly what the window will show: the panel texts, the untouched panel on failure, and the single error box with its icon. The cancelled-dialog checks stay on the raw optional and expect it to be empty, with no messages and the field snapshot unchanged.